The list of every failure text the system can give, as reports show it, is built inside one checker program only, so other end-to-end checks cannot reuse it and would have to copy it. The matcher also has no way to accept lines carrying another platform's system words, and it rejects quoted text that contains an escaped backslash. All three should work.

Today this program's anonymous namespace holds `systemWords()`. It walks codes 1 to 255 in both `std::generic_category()` and `std::system_category()`, and on Windows it adds system codes 256 up to 16000. For each code it inserts both `common::errorText` and `error.message()`. Only this `main` can call it, and it is the only reason the file includes `common/platform/platform.h`. I am moving the function into the e2e matcher library, declared beside `MessageMatcher`, rather than duplicating it. That keeps one definition of what counts as the system's words. The matcher source then needs `<system_error>` and the platform header, and this file can drop that include. I should still check that nothing else here relies on it.

Another platform's failure texts cannot be listed on this machine. So an empty `systemWords_` will mean "take any text in a system place". It still has to be non-empty and free of control characters. A non-empty set keeps today's strict lookup and catalogue fallback. Separately, `isQuoted` only skips `\"` and byte escapes, so a path holding `\\` fails. It should skip `\\` as two characters. Tests should check three things: an empty set accepts arbitrary system text but not empty or control-laden text, a filled set still rejects unknown words, and a quote containing `\\` is accepted. Reformatting the PASS line does not change its output.